When a run that writes a text file is killed partway, it leaves files beside the target. A run killed before putting its file in place leaves the unfinished new file. One killed after putting it in place, but before keeping or restoring, leaves the replaced file set aside. Nothing removes these, so they pile up in the user's data folders run after run. Before writing, a run should be able to clear exactly these leftovers for its target. It must never touch the target itself or a file a user named similarly, such as a backup "INV.TXT.old1". The run must also not fail when cleanup is impossible.

Today `freshName` builds the writer's side files by appending a dot, the kind ("new" or "old"), and a random number in base 36 to the target's name. That name has no fixed length and no separator. A leftover "INV1.txt.old1k9z" cannot be told apart from a backup a user made by hand, like "INV1.txt.old1". So any cleanup that matched on the current names would risk deleting user files. The first thing to fix is the name form, not the cleanup.

I want a form that a person would not plausibly type. It will be the target name, then ".new~" or ".old~", then exactly eight hexadecimal digits, zero-padded. With a fixed mark length and a fixed digit count, `isWriterFileOf` can first check the total length and then check each piece. The prefix must equal the target name ignoring case, because the disk's look-up finds any spelling and a writer for "inv1.TXT" lands on "INV1.txt". The mark is compared ignoring case as well. Each of the eight remaining characters must be a hex digit. I could have used a QDir name filter with wildcards, but a glob like "INV1.txt.new*" is far too loose. It would take "new12345678" or "new~12345678.txt", and its case handling is not the disk's. Keeping a journal of temporary names is the other option, but that is one more file that a kill can leave half-written.

The cleanup itself is a static `removeLeftovers(path)`. It turns the Windows or native path into the disk path through `toNativePath`. If that throws FileSystemError (bad drive, forbidden character, no file name), it just returns, because no writer could have used that path and the writer's open will report it. It then lists the target's folder through `detail::listFolder`. Each matching entry is stat'ed and removed only if it is a regular file, so a directory that happens to carry a matching name stays. A folder that cannot be read lists nothing, and a remove that fails is ignored. This is acceptable because a writer always picks a name no file has, so a leftover harms nothing until a later call gets it. The function must never throw. The header has to say that it runs only while no writer of that target is at work, meaning under the run lock and before writing, since otherwise it would delete a live writer's temporary file.

The new includes follow from this: `<algorithm>` for the digit check and `<sys/stat.h>` for the regular-file test. The callers that start a write probably need a call added ahead of it. Which call sites need that still needs a look.

For the test, I fork twice and SIGKILL each child. One child dies after `finish`, leaving the temporary file. The other dies after `putInPlace`, leaving the target with its "new" contents. I assert the folder holds three entries before cleanup. I then add leftovers in other spellings (uppercase ".NEW~" with uppercase hex, a differently cased target name) along with a set of near-misses that must survive. These are: no tilde, seven or nine digits, a non-hex "g", a ".bak~" mark, another target, a target that is a prefix or extension of this one, a leading character, and a trailing suffix. A directory named like a leftover must survive too. After cleanup called with yet another spelling of the path, the folder must hold exactly the near-misses plus the target, the directory must still be a directory, and the target must still read "new\r\n".

A second test pins down the never-stops promise. With a list fault of EIO injected for the folder, the call must not throw and the leftover must stay. Unusable paths (missing folder, unknown drive, a "|" in the name, a bare folder) must not throw. Once the fault is cleared, a later call removes the leftover.